The per-type object statistics drift after write transactions. ComputeStatistics counts stored object records and the sum of their stored value lengths, and a record held by several vdbs counts once. After each commit, though, the counters are adjusted from the update and delete lists: every change counts one object and its body size once per vdb it applies to. Following a few puts, copies and deletes, num_of_objects and total_size no longer match a fresh computation. After a commit or an ephemeral-object wipe, the counters should stay exactly what ComputeStatistics would count, so the metrics can be trusted without a recompute.

Today UpdateObjectStatistics walks the updates and deletes lists. For an update it decrements the old type by the vdb count times the old body size when there is an old type, then increments the new type the same way. For a delete it decrements by vdb count times body size. That is a per-vdb, per-body model. The store is really a set of records keyed by vdb sets, and each record's value may carry a leading 0x00 byte that is not part of the body. A put that rewrites one record covering vdbs {1,3} is counted with its body size twice. A copy that splits a record changes the record count in a way the UpdateRecord lists cannot express. So the cause is structural: the lists describe object changes as clients see them, not record writes as the store sees them.

The only place that knows both the record layout before and after is the RequestProcessor during Build. ReadRecsFromDbAccess already iterates the object's stored records, and BuildObject already has the ObjectRecordWrites with its exact puts and deletes. Re-reading the store after commit would cost another scan. Patching the list-based arithmetic cannot tell a new record from a rewritten one. So I will keep, per object, the stored record keys with their value lengths as stored. I capture each length before the leading 0x00 is stripped, since the stored length is what ComputeStatistics sums. Then I count the writes against that list.

The counting rules work per type in BuildState. A put on a key that is stored subtracts the old length. A put on a key that is not stored adds one record. Every put adds its new value size. A delete of a stored key removes one record and its old length. A delete of a key that is not stored changes nothing. The puts and deletes of one object never share a key, so looking each key up independently is sound. A linear scan of the stored list is fine for the handful of records one object has. If an object has no writes at all, I return early so no empty type entry appears. The stored list must be cleared per object, next to records.clear(). Records the reader skips with its early continue never enter the list, so how such a key is counted still needs a look.

The accumulated changes go into the processor's member in the same block that hands over the requests. That block is probably the successful path, so a failed Build leaves nothing behind. The header needs the RecordCountChanges type, the CountRecordWrites declaration and a record_count_changes() accessor. Both WriteTransactions callers, the commit path and WipeEphemeralObjects, switch to passing the processor's changes.

On the maintainer side, the changes are signed. I add a saturating add that takes an int64 delta. A negative delta turns into a subtraction, converted without overflowing on the most negative value. Counters still never go below 0. Types whose record and byte deltas are both zero are skipped. The header comment should say what is counted now.

A test should pin the copy-between-two-puts case. Vdb 1 stores x, then comes put y on 1, copy 1 to 2, and put z on 1. That gives one record more, and bytes change by y plus z minus x. Other tests should cover a delete of a stored record, a delete of a missing one, and a put over a record whose stored value has the leading zero byte.